When a correlation file disappears during a run, appending the next record quietly creates a new file. That file holds records with no 256-byte header, and no reader can take it for a correlation file. Appending should require the file to already exist. If it is missing, the program should stop with the usual fopen error line naming the file and the OS reason, exit with code 1, and leave no file behind. The tests that relied on append creating files need to set up proper files first.

Today `append_correlation_records` opens each pair's file through `open_or_die(name, "ab")`. Mode "ab" creates a missing file, so a file removed after `create_correlation_files` comes back as bare records. The tests lean on this. `EffectiveIntegrationUsesStationZerosSpeed` deletes the STA1_STA1 L2 file, appends, and asserts the size is exactly one record, 128 bytes plus 4 × fft, "appended without a header". `SpeedZeroGivesNoNaN` appends without ever creating the files and reads the float at 0x70 from the start of the file. Both encode the behaviour I want to remove.

In the source I open with `open(O_WRONLY | O_APPEND | O_CLOEXEC)` and no `O_CREAT`, then wrap the descriptor with `fdopen(fd, "ab")`. I keep the same fatal fopen message, so a missing file reports "No such file or directory" in the familiar format. I could stat the file first and then fopen, but something could remove it between the two calls, and fopen would still create it. Leaving out the create flag makes the check and the open one step.

The tests change to fit. The two existing tests now call `create_correlation_files()` before appending. The L2 test expects 256 + 128 + 4 × fft bytes and reads the record fields from the 256-byte offset. The zero-speed test reads at 256 + 0x70.

A new death test, `AppendDoesNotRecreateAVanishedFile`, creates the files, removes STA1_STA2 L1, and appends. It expects exit code 1 with exactly one fopen line naming that file, and then checks in the parent that the file still does not exist. That last check is the point: a message alone would not show that no headerless file was left behind. The fopen line has two spaces after "[ERROR]" and the fwrite line has one, so the regexes must match each exactly. Like its neighbours, this test uses the threadsafe death-test style.

`WriteFailureEndsTheProgram` needs a look as well. Its second `EXPECT_EXIT` appends again over every pair. Before, the STA1_STA1 and STA2_STA2 L1 files came into being on open. Now STA1_STA1 has to exist, or the run would die on a missing file before it reaches the failing pair. I write empty files for those two pairs beforehand so the test still fails on the fwrite it is about. The rest of the source work, removing a half-written header and cutting a partial record back to its earlier size, probably deserves its own tests later. The tests here pin down only the no-recreate rule and keep the existing checks true under it.